Playing a model sound through CKovoModel::PlayModelSound should do nothing harmless when the engine runs without a sound system, for example in headless or tool builds, instead of touching a sound system that isn't there. Separately, the model debug switch should be defined once, in a shared place.

Right now PlayModelSound checks only CKovoEngine::Exists() and then calls GetSoundSystem() and dynamic_casts the result to CKovoSoundSystem. When the engine exists but has no sound system configured, that call is the risky part: depending on how GetSoundSystem() behaves without a system, it may assert or hand back something unusable before the cast can reject it. Since the engine offers HasSoundSystem(), I'll add it to the same guard so we never ask for a system that isn't there. That is cleaner than relying on the cast to filter out a null. If the guard fails, we fall through to whatever the function already returns when no system is found, probably an empty pointer.

The file also defines NALO_DEBUG_SWITCH(DebugModel, 0) locally. I'm moving that into a shared KovoDebugSwitches header and including it here, so other files can use DebugModel without defining it twice. That header needs to exist with that definition. A test should call PlayModelSound with an engine that has no sound system and check that it returns cleanly without asserting.